After a pile is committed and its items go to the Trash, the categories sidebar still treats them as present. In a kind's detail the moved file stays among the largest items, and the kind's size, its category header size and its "% of the scan" share still count its bytes. This shows up both in the sidebar that was open during the commit and in one built later, when the tab is shown again. Moved items should drop out of the largest items right away, and every size and share should be worked out from what is still on disk.

The browser side is already getting this behaviour. BrowseState keeps the scanned tree as it is, because that tree is shared with background work. It shows a copy made with FileNode::without over ScanModel::movedSinceScan(), and it refreshes when lastMovedPathsChanged reports a non-empty set of moved paths. The categories sidebar probably still reads the scanned tree, or totals built from it, and that tree never loses what a commit moved. So a kind's largest items, its size text, the header size of its category and its share of the scan all go on counting bytes that are now in the Trash. I still need to check how CategoryListModel and KindDetailModel get their data from ScanModel and on which signals they rebuild.

The obvious shortcut would be to prune the scan's root in place when a commit succeeds. I won't do that. The tree stays as scanned for the background work that shares it, and FileNode::without already gives a cheap pruned view that shares every untouched folder. The sidebar should follow the same pattern as the browser. It takes the tree without movedSinceScan() whenever results change. It also rebuilds when a commit reports moved paths, so the sidebar that is already on screen updates without a rescan. A sidebar created after the commit has to see the same pruned view. That is why it must rely on movedSinceScan(), the cumulative set, and not only on the last commit's signal.

Several cases need care. The moved item is the largest of its kind, so the ranking has to be rebuilt, not just have a row removed. The share of the scan must use the pruned total as its denominator, not the scanned total. Otherwise the percentage stays too low even though the numerator is correct. The category header sums its kinds, so it has to come from the same pruned data as the detail. The size text may be computed asynchronously, which means it can trail the largest-items list for a moment.

I'll write one test in the Categories suite that pins this down. It isolates settings with a settings folder and builds a fixture home with two disk images of different sizes and a text file, written with writeAgedFile. It scans and waits for the scan to finish. Then it selects the images kind by matching KindRole through a small selectKind helper. It checks that two largest items are listed, adds the larger image to the pile and commits. It asserts the image is in movedSinceScan(), printing lastCommitMessage() if the commit failed, and expects the largest list to drop to one item immediately.

The test then builds a second CategoryListModel after the commit and runs the same checks on both models. The one remaining largest item is the kept image. The detail's sizeText eventually equals bytesText of the kept bytes, polled with qWaitFor because it may arrive late. The category header found through IsHeaderRole and CategoryRole shows the same text. The share text matches "%lld%% of the scan" with sharePercent of the kept bytes over the kept bytes plus the rest of the tree.

All the expected numbers come from the scanned nodes' allocatedSize, not from literal byte counts, so filesystem block rounding doesn't make the test fragile. The kind and category names come from FileClassifier, so the test doesn't hard-code them.